Several movie tests each build their own expected frame in the same way: paint the reference map for a record's owner codes, stamp that record's date on it, then decode it as a 16-bit frame. They should share one helper, so the expected-frame logic is defined once and stays consistent across tests.

In this test fixture, expectedFrame takes a record's owner codes from savegen::syntheticWar(records, 1). It paints them with testing::referencePaint on loadBaseMap().value(), draws the date with drawDateOverlay and recordDateText(record), and passes the result to testing::expectedRgb24From16Bits. Another movie test fixture does the same thing using its own options.records and options.seed. That is duplicated code, and if only one copy changed, the tests would check different pictures. I will add a test-support helper, datedReferenceMap(ownerCodes, record), that returns the dated reference image, and have both fixtures call it.

This file will then include support/dated_map.h and no longer include export/date_overlay.h. I keep base_map.h and calendar.h because other code here may still use them, which I still need to confirm. The other fixture can drop those includes. The helper has to keep exactly the same paint and overlay order, because the frame comparisons should still pass unchanged. The browser test's history setup is a similar cleanup and can move to a shared historyAreaOf helper.